Several test and source files have lines that run past the project's column limit and do not match what the formatter produces. The form reader tests are one example, along with the form import tests, the form tests and the main form's page layout code. Running the formatter over them produces a large diff, so any real edit to these files would be buried in unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The form reader tests build their input as brace lists of strings and compare against TFormObjects lists made with the local Object helper. Many of these calls sit on one long line, or wrap at a wider width than the formatter uses. The Object helper's own parameter list does the same, as do the case tables in LineEndsAndEncodingsRefusedWithTheirReason and CodePageOfTheFormsFont, and the cut loop in FileCutOffAnywhereIsRefused. Nothing is wrong with what these tests check. They were simply written by hand, or against an older width, so a formatter run rewrites them. The same is true of the other files that change with this one: the Describe helpers in the form import tests, the lambdas in TMainForm::DesignPages, and the Data helper and invariant checks in the form tests.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would look tidy once, but the next formatter run would undo it. The goal is that a second run changes nothing. That means accepting some layouts I might not choose. In KeepRule, the formatter puts each input line of Read on its own line. In FileCutOffAnywhereIsRefused, the Lines initializer moves to align after the opening brace, which rewrites a long block without changing a single string. I don't fight either choice.

The one place that needs care is adjacent string literal concatenation. Tests such as CharacterSetOfTheFile write "Gr\xC3\xB6\xC3\x9F" "e" as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing \x9Fe inside one literal would change the bytes. The formatter breaks these pairs onto separate lines. That is harmless, because they stay separate adjacent literals. What I must not do is join them while tidying up. The same holds for the binary case in the import tests, where "\x05" "Form1" is split and the explicit length of 20 passed to std::string must stay as it is. Both the embedded NUL byte and the explicit length matter there.

Other edge cases concern meaning, not layout. In the RUSSIAN_CHARSET and GREEK_CHARSET rows, the escaped byte sequences must reach the reader unchanged. The "Hint = " line in the cut-off test keeps its trailing space. The \r\n sequences inside the "form without a name" case stay inside their split literals. Wrapping a long literal into two adjacent pieces is fine as long as the break falls between characters and not inside an escape. The formatter's split of the "Caption = 'y'" case falls after "\r\n    ", which is safe.

Nothing outside formatting should change. The tests assert the same expectations, the Object helper keeps its defaults, and the DesignPages lambdas keep their captures and parameter order. Whether the formatter's settings are already committed, or whether CI checks formatting at all, still needs a look. If neither is true, this reformat will drift again.

For verification, I want two things. First, the test suites for the form reader, form import and forms should pass exactly as before; any failure would mean a literal changed. Second, running the formatter again over these files should leave them byte for byte the same. I'll also do a quick check that no string literal changed its contents, most easily by comparing the token streams or building before and after. That is the real risk in a change that touches this many string tables.